Two things in the 3D view go wrong once results are shown or the model is in small units. "Zoom to fit" frames only the nodes, so force diagrams and their value labels run off the edges of the view. Support symbols are sized in model units, so in a model drawn in centimetres they shrink to a fraction of a pixel and the supports vanish. The fit should leave room for the diagrams and labels. Supports should keep a constant size on screen at any scale. Both behaviours need tests so they stay fixed.

Right now `ZoomToFit` works out the extent of the visible nodes in the view's projection, adds the margin it is given and sets the scale and origin from that. That is right for the bare structure. With a force diagram on, though, each bar carries a diagram that reaches out from it, and every diagram has a value label past its tip. Nodes on the edge of the frame therefore end up with diagrams that spill past the border. I am adding the padding in `ZoomToFit`. In results mode the bounds grow by a third of the longest visible bar times `DiagramScale`, and the margin grows by a fixed 40 pixels for the labels. The test file is where I pin that behaviour down.

The test uses `BuildPortal24`, looks straight down the plane with theta 90 and phi 0, and turns on `ShowForceDiagram` with `DiagramScale` at 1. It fits with a margin of 20 and then checks all four sides. Each projected node, pushed out by the reach (longest bar / 3 times `ScaleX`), has to stay at least 60 pixels inside the 800×500 control, which is 20 plus 40. I allow one pixel of slack on each side for rounding. I compute the reach from `BarLength` over `Model().Bars` rather than hard-coding a number, so the test follows the model if the example ever changes. It checks with the inequalities `>=` and `<=`, not exact positions, because the fit only has to fit tightly on the binding axis.

Reactions, the displaced shape and design results also count as results mode. For those the reach is zero and only the label room applies. I leave those cases to the code for now; the diagram case is the one with a measurable geometric effect. The existing test for a fit with nothing to fit must still pass, because the early return comes before any padding.

Support symbols are the second problem. The symbol is probably drawn with a size in model units, so it scales with `ScaleX`. A frame in centimetres that fits an 800-pixel view ends up near half a pixel per unit, and the symbol disappears. The drawing should use a fixed pixel size instead, 20 pixels high. I test this directly: one node with code "111111", the `PlaneXZ` helper, and zoom set to 0.25 so that `ScaleX` is exactly 0.5. I assert that scale first so a changed helper fails loudly rather than quietly. Then I probe pixels: (100,110) and (85,120) should be cyan, and (100,125) black. At this scale those coordinates can only be cyan if the symbol is sized in pixels.

A second support test runs the realistic case. It builds `BuildTwoSpanKnCm`, turns off bar loads so the load arrows don't paint over the supports, fits into 800×500 and checks the pixel 10 below each of the base nodes 0, 1 and 2 for cyan. I stream the node index so a failure says which support is missing. When `VEK_BUILD_DIR` is defined I also save the offscreen bitmap under `view-pictures`, so I can look at the picture. That needs `QDir` to create the directory.

Elsewhere, `DrawView` now paints a result caption in yellow in the top-left corner. In these tests results are off for the support cases and `DrawView` is never called for the fit case, so the caption can't land on a probed pixel. Still, pixel probes near the corner in other tests need a look.